Translated drum sound and instrument names are looked up the same way in several windows: the melody lanes' hover text and lane labels, the drum key setup, the piano window and the tone picker. Each place copies the translation lookup and its bounds check, and the bounds checks already differ between places. The lookup should live in one place, so every window shows these names the same way and stays consistent as the code changes.

In MelodyLanes, both noteTextAt and drawLane turn a drum note into a sound index (note − 35). They check it against names.size() and call QCoreApplication::translate("DrumSounds", …) inline, falling back to "Drum note %1". The same translate call is repeated in drumCaption, in frmpiano::nameControls and in frmkey::fillcbDrum. drumCaption and nameControls check only pad.soundIndex < kDrumSoundCount, with no lower bound, and fillcbDrum has no check at all. Instrument names go through their own copies of translate("Instruments", …) in frmTone and frmpiano. I'm adding shownDrumSound(names, index), which gives an empty QString for an index below 0 or at or above kDrumSoundCount. I'm also adding shownInstrumentName(stored). Returning empty rather than a fallback suits the pad captions, which already want an empty first line. MelodyLanes then supplies its own "Drum note %1" whenever the result is empty.

One detail changes here: MelodyLanes used to bound by names.size() and will now bound by kDrumSoundCount. These should be equal, but that is worth a look. The QCoreApplication include may no longer be needed in some windows. Tests should pin shownDrumSound at −1, 0, kDrumSoundCount−1 and kDrumSoundCount, and check that a note below 35 still gets the "Drum note" label.